Workspace discovery mishandles relative roots. Run with the default root ".", warnings show member paths with a leading "./" instead of the clean relative form users expect. Given a root above the current directory such as "../ws", member manifests and source roots should still be found and reported under "../ws/…", because normalization must not lose the "..". Both cases should produce correct, readable paths.

The command line passes "." as the default root, so discovery joins member globs onto it. I expect the joined paths to keep the "./" prefix, so the missing-member-manifest warning reads "./crates/x/Cargo.toml" where users want "crates/x/Cargo.toml". The obvious fix is to normalize the joined path lexically. But a naive normalization, or one that strips leading dot segments, may also drop a leading "..". Then a root like "../ws" would resolve members as "ws/crates/a" and find nothing. So I want normalization that removes "." segments and keeps leading ".." segments. I also need to check that excluded members, here "crates/y", still match after normalization, so exclude patterns and member paths must be compared in the same form.

The test should pin down both cases. With root ".", only crates/x is reported, and its warning text has no "./". With root "../ws", the single member's dir is "../ws/crates/a" and its root is "../ws/crates/a/src/lib.rs". The member's path dependency "../../b" also has to be left alone and not turn into a failure here. I'll use MemoryFileProvider keys written exactly as the normalized paths, apart from the root manifest "./Cargo.toml", so any lookup of a member under an unnormalized path fails to find the file.